InterruzioniNormali sometimes merges two line breaks into one. Text with a carriage return, line feed, carriage return in a row comes out with a single newline, so a blank line or a line boundary disappears. Each break should survive as exactly one newline, whatever its mix of CR and LF.

Today InterruzioniNormali makes three passes over the whole string. It first turns every "\r\n" into "\n", then every "\n\r" into "\n", and then turns any CR still left into "\n". The trouble is that the second pass sees the output of the first. CR LF CR becomes LF CR after the first pass, and the second pass then folds that into a single LF. The text really holds two breaks. Putting the passes in a different order would not cure it: with the first two swapped, CR LF CR still comes out as a single LF.

So I will read the string once, left to right. A CR or LF always writes one "\n". If the very next character is its opposite partner, that partner is consumed too. Other characters are copied as they are. This gives two breaks for CR LF CR and two for LF CR LF. A lone CR or a lone LF gives one break, and a break at the end of the string is handled the same way. A data-driven test, interruzioniNormali, should pin down those cases, plus plain text with no breaks and runs of the same character such as LF LF.